In the checkable table view, the row drawn as "clicked" (which keeps the style's own selection fill from showing) follows the current index rather than the selected row. A row picked by the keyboard or an assistive tool should always get that mark and be the row Space ticks.

Today there are two connections in setSelectionModel. currentChanged calls d->delegate->setClickedIndex(current) and repaints the viewport. selectionChanged only moves the current index to the first newly selected cell when its row differs from currentIndex(). So the mark tracks the current index, not the selection. If the current index moves without a selection change, the mark can land on a row that is not selected. If a selection arrives on the row that is already current, currentChanged never fires and the mark is not refreshed. That second case is probably the one an assistive tool hits, since it selects rather than moves focus.

I am dropping the currentChanged handler and doing all of it in selectionChanged. It returns early on an empty selection, so a deselection leaves the mark as it is. Otherwise it syncs the current row as before, then always sets the clicked index to the first selected cell and updates the viewport. When several cells are selected, the first one decides.

A test should cover two cases. Selecting the already-current row through the selection model must mark that row. Moving the current index alone must not move the mark.